The board-feedback test that checks the thinking computer is shown before its search compares the screen after an undo with a screen that never had the move. Now that the game screen keeps played moves for review, that comparison no longer holds. The test should again compare against a plain position with no trace of the move.

The test draws the game screen while the computer is to move. It then calls CmdUndo and redraws. Finally it compares every pixel of the board area with the earlier screen, expecting the only difference to be the indicator. The screen now keeps a game line for review. DrawMoveList calls SyncGameLine, which picks up moves made straight through the engine's commands. A bare CmdUndo probably leaves the undone move in that line, so the screen may treat the position as a review. Reviewing() changes what ComputerToMove returns and what the panel says, and it may change the frames on the board. So the redraw need not match a screen that never had the move.

I won't loosen the pixel comparison. The test means "the move is gone", not "keep it for review", so I reset the game line right after the undo and include frontend/game_line.h for that. This keeps the test pinned to what it checks: the board pixels match except for the indicator.